Every time a modal window is opened from a menu or form, a new window is created under its opener, and it is never freed after it closes. Over a day of use, hidden dead windows pile up under the main window. A closed window should be destroyed, and whatever the caller needs from it after closing should still be readable.

Right now openWindow builds the window with new, hands it the owner as parent, stores it in the global QPointer, runs exec and returns a raw pointer. Since the window is parented to the opener, Qt only deletes it along with the opener, and each reopen leaves one more hidden QDialog child behind. The fix is to make openWindow return a std::unique_ptr. Callers that ignore the result destroy the window at once. Callers such as TFormShifr::Button3Click still check d->result() through the holder before it dies. Deleting a parented widget through unique_ptr is fine, because the QWidget destructor detaches it from its parent. The global QPointer clears itself when the window goes.

Some code reads a dialog after exec, such as the print dialogs' combo boxes. That code has to take what it needs before the holder is released. It also has to stop rereading the window through the global pointer, which is null by then. Hand-rolled copies of this pattern, such as BitBtn1Click, need the same ownership.

The menu test should pin two things. First, the global pointer is null after the window closes. Second, opening a menu repeatedly leaves the count of QDialog children of the main window unchanged.